The `invest` console command replies "Invested N in <table>", but nothing proves that the money actually reaches the player's budget setting for that research table. The money should flow through that distribution setting so the table's research visibly moves on, meaning its level or progress increases. Otherwise the cheat gives a confirmation message while possibly having no effect on the game.

Today the test for `invest` only checks the reply text for a default amount, an explicit amount of 12.5, and a non-numeric amount ("lots", which answers "Invested 0"). Nothing observes the game state afterwards. I want the command to route the amount through the player's matching `CDistributionSetting`, so its research advances. The setting to look for is the one whose `GetTag()` matches the table name. I should confirm that the command itself does this rather than, say, adding to some global treasury that the setting may never use.

For the test, I'll walk `Player()->GetDistribution()`, skip null entries, and find the setting whose tag equals the name. Finding it is a hard precondition. A share of zero could hide the effect, so I'll set the share to `CFixedPoint(1)` first. Then I record progress and level, type "invest <name> 50", and expect either a higher level or more progress. I check both because a large enough payment may roll progress over into a new level. Afterwards I restore the original share so later steps aren't affected. The test also needs the distribution header.